The counted copy calls on strings, copyTo16 and copyTo8 with an index and a count, need to behave well when the count reaches past the end of the text. They should copy what is left from the index, return that number of units, and terminate the destination right after them. They must never read beyond the source's terminator, even for huge counts such as INT32_MAX. This should hold for both wide and narrow sources and both destination widths, since callers often pass a generous count to mean "the rest".

The existing counted-copy test only uses counts that fit inside the text. So a count that overshoots the remaining length is not pinned down. I suspect the count is trusted too far: the loop probably runs up to n units, or computes index + n, which overflows near INT32_MAX. Either could read past the terminator or return the wrong length. The implementation of copyTo16 and copyTo8 still needs a look to clamp the count to what is left from the index. That clamp has to be phrased so a huge n does not overflow.

For the test, I want over-reads to show up both under a memory checker and in plain runs. So each text appears twice. One copy sits in a heap block of exactly five units, including the terminator, held in unique_ptr arrays; that needs <memory>. The other is followed by a NUL and then "ef". If the copy reads past the terminator, the heap block trips a sanitizer and the padded string leaks 'e' and 'f' into the output. I cover wide and narrow sources and convert each to both widths. The narrow text uses \216, which the default code page maps to e acute, the same mapping the earlier copyTo8 check relies on.

Indices 0, 1 and 3 are paired with counts of exactly the remainder, one more, 4, 100 and INT32_MAX. The first checks the boundary, the last checks overflow. I prefill the destination with '#'. Then the compare covers the copied units, one terminator, and an untouched '#' after it, so I catch missing termination and stray writes. The returned count must be 4 minus the index. I assert it with index and n streamed, so a failure names the case.